Today a caller's games are written to the player record only when the day of play ends. If the run ends partway through a day (carrier drop, idle or time guard, F9, SIGTERM), the games already settled are lost. Each game should be recorded as soon as it is settled, and the game tests need a fixture that supports this.

The keno test fixture `Game` derives from `session_test::GameDir`, which provides only a game directory and a logged-on caller. Once a settled game updates the player file right away, every game test needs the standings' settings: bulletins, games per day, today's date, and a maintained HISCORE.DAT. Every test also needs an open player file with the caller's record in it. Without those, recording a game has no record to write to. Probably `scores_test::ScoresDir` already prepares the settings, which is why the standings tests use it. Basing `Game` on it, and then calling `players::OpenPlayerFile` and `players::FindPlayer("JOHN", "SMITH")` in `SetUp`, puts that into every keno test. The alternative is repeating the set-up in each test, as `LosingTheLastMoneyEndsTheSession` did, so that test can now drop its own copy. The header comment should describe the new base.

Tests should pin down that a run ended at any key wait keeps the games settled before it. A run ended during a game's selection should leave that game out. In the record, totalGames, the day's gamesLeft, played, daysPlayed and totalMoney should match what settling the earlier games left.